The `in` operator on a primitive string does not answer reliably. `"indexOf" in "text"` should be true, because reflection code asks it before reading a method. The operator should look at the string class's slots and its prototype chain, so that String methods and inherited ones like `hasOwnProperty` count, while unknown names stay false.

The interpreter step test calls InOperator with "length" against the text "text". It only checks that no exception is pending. It never looks at the boolean left on the stack, so nothing says whether a primitive's methods count as present. Movies probe with `in` before reading a method off a string. The answer has to come from the value's class: its own slots and then its prototype chain, where String's methods and Object's `hasOwnProperty` live. A missing name must still come out false. Looking only at slots would miss the prototype methods, and converting to an object would not help unless the chain is walked too.

The test should cover a slot ("length"), a String method ("indexOf"), an inherited Object method ("hasOwnProperty") and an absent name ("nothing"). For each one, push the name and the text, run InOperator, assert no exception, compare the top-of-stack boolean, and drain. A small table of pairs keeps this in one loop, tagging failures with the name. That needs vector and pair available in the test file.